In a station, clicking the dock man or the weapon man only plays a click. No shop opens, so the player cannot buy or repair anything at a station. The depot screen should open from either of them. It should show that station's own offer, read from its description, and return to the room when it is closed. It should also close cleanly if the player leaves the room while it is open. Without this, trade and repair at stations cannot be done at all.

Right now Room::RunIdle handles DockManId and WeaponManId by playing a click and returning 0. The dock man's branch also drops queued events. In Room::Run, the DepotOpen case falls straight back to Idle, and Leave has only a placeholder where the depot should close. Station now owns a Depot, built in its constructor and filled last by ParseDescription, and GetDepot exposes it. So the room does not need its own depot. It should borrow the station's, keeping it as a non-owning depot_ pointer while the screen is up. I'll use an OpenDepot helper that needs both station_ and station_->Game(), because the depot opens against the visit's game. If either is missing, it does nothing and the room stays Idle instead of entering a state with no screen.

In DepotOpen, I treat a null depot_ or Run() returning 1 as finished. Then I close the depot, drop the leftover events so the closing click doesn't reach the room, and go back to Idle. A CloseDepot helper handles the null case and clears the pointer, so Leave can call it without checking. That covers leaving while the depot is open.

The room header needs the forward declaration, the member and the helpers. Tests should check that each station's depot reads its section even when [Depot] comes before the rooms, and that a scripted visit to the weapon man opens the depot and a repair goes through.